Opening a capture file that holds no frames, such as a ".Net" file saved with nothing marked, quietly gives an empty window and no explanation. Opening should instead fail with a clear message that the file holds no frames, so users know why nothing appears.

Today `Workbench::Open` returns `OpenStatus::Opened` whenever loading runs through, even if no row was listed. The test `NothingMarkedLeavesAHeaderOnlyFileAndUncreatableFileIsReported` accepts this: it reopens the header-only "none.Net" through the `Reopen` helper and only checks that the rows are empty. I want Open to report `Opened` only when at least one row was listed. Otherwise it should set `error` and pick a status by cause: an all-zero ".Net" header is NotACaptureFile, records that are all skipped are Corrupt, and a file with no frames is a new `Empty`. Pcap and pcapng files that yield no rows also become `Empty`, with any skip reasons added to the message.

The test now has to call `bench_.Open` directly with its own window, report and error string. `Reopen` probably expects a successful open, so it no longer fits. The test should check three things: the status is `Empty`, the window has no rows, and the error reads exactly the path followed by ": the file holds no frames". This also checks that the header Save writes for a NothingMarked save does not count as an all-zero header. That would give NotACaptureFile instead, so what `RowCount` returns for that file is worth a look. The CannotCreate check stays as it is.